Under xboard, the engine ignores the ST (fixed time per move), SD (depth limit) and NPS (nodes counted as a second) commands. Every move is timed only from the clocks, so GUIs and testers that set these limits get the wrong search length. The engine should honour all three when it picks its own moves, not when it is analysing. NEW should clear the depth and node limits and keep the time control.

Right now go() sets session.budget straight from allocateTime(session.clocks, game.ply, analyseMode), so the clocks alone shape the search. I'll keep that call for analyse mode and build the playing budget in a separate playBudget() function. When session.moveTimeMs is positive, moveTimeBudget replaces the clock allocation. A positive depthLimit overrides budget.maxDepth. For NPS, the budget's time target becomes a node count: targetTenths times nodesPerSecond divided by 10. I clamp that to between 1 and UINT32_MAX so a tiny or huge product still fits nodeLimit. Then I make the time unlimited (TC_UNLIMITED_TENTHS, capMs 0) so that node count, not the wall clock, ends the search. I compute in uint64_t so the multiplication cannot overflow.

The session struct needs the three new fields, and the xboard parser has to fill them. Setting a level clears moveTimeMs, so a clock time control replaces ST. On NEW I reset depthLimit and nodesPerSecond but leave the clocks and moveTimeMs alone. Tests should check four things: ST gives the fixed move time, SD caps the depth, NPS yields a node limit with no time cap, and NEW clears SD and NPS while ST and the level survive. They should also check that analyse mode ignores all of these limits.